When a SQLite table is read straight from the file, REAL values in non-binary columns cost a full printf-style formatting call each. On large tables this is slow, and much of that work can be skipped. The file read should turn doubles into text faster. It must still give exactly the text the ODBC driver gives for the same value, in numeric, text and double columns, and for negative, tiny, huge and many-digit values. If the two reads disagree, results differ depending on how the table was fetched.

In `SqliteFileReader::FetchBlock` a SQLITE_FLOAT value that is not read as binary gets its text from SQLite, which formats with "%!.15g": 15 significant digits, and always a point. That is the expensive part for tables full of doubles. I want a shortcut only where I can be sure the result is the same. `std::to_chars` in fixed format gives the shortest exact decimal. When |d| is at least 1e-4 and below 1e15, %g stays out of exponent notation. If that shortest form also has no more than 15 significant digits, %.15g prints the same digits. The only extra step is to append ".0" when no point appears. Anything else returns false and goes down the existing path.

I prefer this guarded approach to copying SQLite's full %!.15g algorithm. Reproducing its rounding to 15 digits, its exponent forms and its trailing-zero rules is where mismatches would creep in. Zero, values outside the range and long mantissas are all left to SQLite. One subtlety: digits that `to_chars` emits for integers still count toward the 15. I want to keep to plain cases and not argue about trailing zeros.

The test has to pin down byte-for-byte agreement between a streamed read and a read through the driver. I fill 20000 rows with xorshift-generated values in four shapes: cents, ratios with many digits, `ldexp` values that span tiny through large exponents, and large values divided by 1000. About half are negative. Each value goes into the double, numeric, text and other columns. Then I compare `Read(Stream)` against `Read(All)` over `k, d, n, t, tx`. `<cmath>` is needed for `ldexp`.